The directory-search test source does not follow the project's formatting conventions. Its includes are not grouped the usual way: the standard `<filesystem>` header sits among the gtest include instead of beside the other standard headers. Two `find_in_directory` calls with short lambda callbacks are also wrapped in a way the formatter wouldn't produce. Bring the file in line with the standard style so formatter checks pass and later edits produce clean diffs.

Right now the file includes `<filesystem>` between the platform header and `<gtest/gtest.h>`, with no blank line separating the groups. The formatter wants gtest in its own block, followed by a blank line and then the standard headers `<filesystem>` and `<map>`. Two assertions also pass a lambda to `find_in_directory` with the body broken across several lines. One lambda stores `seen[entry.name] = entry` and the other increments `count`. Each body is a single statement, so the formatter would put the lambda on one line. It then wraps the call's arguments instead, aligning under the open parenthesis in the `ASSERT_TRUE` case and breaking after `EXPECT_FALSE(` in the other.

This change is whitespace and ordering only. I won't touch the assertions, the "QVN*" and "*" patterns, or the expected values, so test behaviour stays the same. Moving `<filesystem>` after gtest is harmless because neither header depends on the other. I'd rather run the project's formatter than hand-tune the layout, so the output matches what CI expects. Other files that drift in the same way may need the same pass, which is worth checking. No new test is needed. The existing test just has to compile and pass exactly as before.